Includes across the sources and tests use bare header names such as "file_tests.h", so they resolve only if every source folder is on the include path, and nothing shows where a header lives. Includes should be written relative to the project root, for example "sonorell/jobs/...", and formatting should be consistent everywhere.

Today this file includes its own header and "text_helpers.h" by bare name. That only works because the build probably adds each source folder to the include search path. The UI code and the tests also reach into the jobs headers by bare name, so a reader can't tell which folder a header comes from, and two folders holding headers with the same name could collide. I'll switch to root-relative paths like "sonorell/jobs/file_tests.h", and "tests/sonorell/jobs/..." for the test helpers. I prefer that over adding more per-folder include directories, which would keep the ambiguity.

Every file that names these headers has to change in the same pass: job_steps, other_jobs, encode_job, file_list, the win32 sources and the tests. The build's include directories probably need the project root added, and that still needs a look. While I'm here I'll apply one formatter pass, so the ListFolderFiles declaration and definition each fit on a single line and match each other. Behaviour stays the same, so the existing tests building and passing is enough of a check.